The update download has no stall limit that the wait-scaling tests can see and check. A download that stops receiving data should be given up after a fixed quiet period, and that period should shrink or grow with VESK_WAIT_SCALE_PERCENT like the other waits. The tests should confirm it scales and is never shortened to zero.

The Waits struct holds the app's timeouts, including sdkInfoWaitMs, sdkResponseMs and spinnerFallbackMs. Waits::applyEnvironment scales each of them by VESK_WAIT_SCALE_PERCENT. I am adding a stall limit for update downloads, updateStallMs, defaulting to 60000 ms, with scale(updateStallMs) in applyEnvironment. A separate hard-coded timeout in the download code would be simpler, but it would ignore the scaling that shortened test runs depend on. Keeping it in Waits gives one place for every timeout.

In this test file, the two slots that set the environment and call applyEnvironment need a QScopedValueRollback for updateStallMs, as they already have for the other waits. Otherwise the scaled value leaks into later tests. The scaling test should check that updateStallMs equals six times startupMs, because 60000 is six times the 10000 default behind the startup-based expectations. The shortenedWaitsNeverReachZero test already covers the 1% case, so the new wait only needs the rollback there. That test probably also needs a check that updateStallMs stays above zero; I still need to look at its asserts.